A word-wrapped memo whose text is short in lines but long in rows does not paint all of its text the first time it is shown. Until the background layout catches up, the first paint can leave rows missing, even when every row would fit in the view. The help window shows this: its text looks incomplete the first time it opens. The first paint should already look exactly as it does once every row is laid out. The vertical scroll range should also cover every row.

The memo lays out wrapped rows lazily. Rows are laid out as the view reaches them, and the rest are laid out while idle, which the existing WrappedRowsAreLaidOutAsTheyAreReachedAndTheRestWhileIdle test pins down. My guess is that the first paint works from what has been laid out so far, or from an estimate tied to the line count. So rows past that point are not drawn until the idle work finishes and something repaints. A text of a few long lines is the worst case. It wraps into many more rows than it has lines, and all of them sit in the visible area.

I don't want to lay out the whole text up front. That would throw away the lazy scheme that keeps a 2000-line memo responsive. I'd rather have painting make sure every row the view can show is laid out before it draws. Then the first paint covers the visible area, and idle layout still handles whatever lies below. The scroll range also has to reflect the rows that are known. The help-window test checks that the vertical nMax equals the row count minus one once layout is complete, and that needs a look in how the scroll info is updated.

The test builds four long lines and a short last one, shows the form, and captures the window before calling WaitForRows. It then asserts that the row count is more than twice the line count and no more than the visible line count, so the case really is "wraps a lot, all fits". After that it invalidates and captures again. It compares pixels over the top 300 rows and the leftmost 176 columns, probably the text area clear of the scroll bar, so the first paint is pinned to the fully laid-out one.